Seeking in a FLAC stream goes wrong for some positions in longer files. When the target lands in a frame whose number fits in one byte of the frame header but is 64 or above, the reader probably decides it is in the wrong frame, so the bytes read after the seek do not match a straight decode. Seeks into any frame of a long file, with one-byte or multi-byte frame numbers, should give exactly the same samples as reading from the start. The test streams should also cover a high-sample-rate FLAC file whose frame headers carry an extra rate field.

FrameNumberInHeader reads the UTF-8-style coded frame number at byte 4 of a frame header. It counts the first byte's leading 1 bits into length, rejects a length of 1 or above 6, and then turns a length of 0 into 1 before masking the first byte with 0x7F >> length. For a one-byte number that mask is 0x3F, not 0x7F, so bit 6 is lost. Frame numbers 0 to 63 come out right, but 64 to 127 are read as 64 less than they are. Multi-byte numbers, with length 2 to 6, were already masked correctly.

The fix is to take the mask from the first byte before length is changed. With length 0 the mask keeps seven bits, and for length 2 and up it is the same as before. Only after that does length become 1, so the loop over continuation bytes starting at index 5 runs no times. I prefer this to adding a special case for the one-byte form, because it keeps one masking rule and the loop untouched.

The tests need to reach frames past 63, and the current kinds are too short for that. I want a file of 140 frames of 4096 samples, 16-bit stereo at 44100. That crosses 64, ends past 127, and so also reaches two-byte frame numbers. For every frame I open a new stream, set the position 7 samples into that frame (8 bytes per stereo float sample), and compare 1000 read samples against the reference slice with FirstDifference. A new stream each time means the seek happens before any reading, which is the case where the header scan matters. SCOPED_TRACE of the frame index shows which frame fails.

I also want to cover headers whose sample rate needs an extra 16-bit code after the frame number. For that, Kind gets a rate field that defaults to 44100, and Open builds its SignalFormat from kind.rate instead of a fixed 44100. A 2-channel, 24-bit kind at 384000 then runs through every existing test that goes over Kinds. Every other kind keeps 44100, so their behaviour stays the same.